User messages go through one process-wide handler. Every test that wants to catch them has to install that handler and then remember to clear it. Two tests in flight, or one that fails before clearing, can leak messages into each other. Each owner of the services should carry its own message sink.

Right now the account-panels fixture calls kz::SetMessageHandler in OpenWindow to collect text into `messages`, and resets it to nullptr in TearDown. That handler is a global: a mutex, a handler and a dispatcher in an anonymous namespace of the notify code. Any code that calls ShowMessage reaches it, whichever window or service set it. The notify code now holds that state in a kz::Notifier object, with SetHandler and a const Show. Store code takes a notifier as an argument, and startup takes a message hook. So this fixture should set the handler on the Notifier its services own, through services->Messages().

I keep the same lifetime here. The handler goes on when the window opens and is cleared in TearDown. `services` probably still exists when TearDown runs, but I should check that. Clearing the handler still matters, because the lambda captures `this`, and the services might outlive the fixture's `messages` vector. The window dialogs presumably report through options.services now, and I need to confirm that. Otherwise the messages would skip this handler and the tests that assert on `messages` would catch nothing.